Copying a match from earlier in the window breaks a language rule when the match distance is under 16 bytes: each 16-byte copy then has a source and destination that overlap, and the plain memory copy used for it does not allow that. The result can change under optimisation or be flagged by sanitizers. Short-distance matches must stay correct and well-defined, at no cost in speed.

CopyFromBehind steps through the match in units of step, which is the smaller of distance and 16, and copies 16 bytes per step with std::memcpy. When distance is below 16, the destination is only distance bytes past the source, so every 16-byte copy overlaps itself. The code relies on the copy reading all 16 bytes before writing any: the first distance bytes are correct, and later steps rewrite the rest from bytes already written. memcpy does not promise that order for overlapping ranges, so this is undefined even if it happens to work now.

I'll add a small CopyChunk helper that loads 16 bytes into a vector value and then stores it. Two memcpys through a local make the read-then-write order explicit, and it should still compile to one vector load and one store. memmove would also be correct, but a fixed load then store states the intent directly and keeps the code on the register path the function already uses. To share the type, I'll move the Chunk alias to namespace scope; the saved tail vectors keep using it. Distances of 16 or more behave as before. A test should check distances 1 through 15 and a few larger ones, at several lengths, against a byte-by-byte reference. It should also confirm the 32 bytes past the match are restored, and it should run under sanitizers.